When a GUI operation runs and its undo journal cannot be written (no room, a write error), the user is never told. The run may end up refused or impossible to undo without any notice. The page's status line should report the journal problem at the end of the run. A merge run should also have the files of its source tree kept so it can be undone.

Today OperationPage::Execute builds a JournalledRun from the operation name and the date arguments only, calls RunOperation inside it, and then lets the journal go out of scope. Nothing the journal learns about itself reaches the user. The journal code now records a problem and can pass on the other tree of a merge, so the page has to hand both across. PgDayLine::PrepareRun probably fills journalSourceTree_ for a merge. I take it into the worker lambda with std::exchange, which captures the value and leaves the member empty. That way a later, non-merge run cannot reuse a stale source tree. This is the same reason journalOperation_ gets cleared.

After RunOperation returns, while the journal is still alive, I ask journal.Problem(). If it is not empty I set it as the status text, so it is the last thing the run shows and is not overwritten by that run's own status. Unlike the command-line front, I don't turn the outcome into a failure here. Whether Refused should also change how the GUI reports the run still needs a look. A test should check three things: a merge passes its source tree to the journal, the member is empty after Execute, and a journal problem ends up on the status line.